The main window's actions are reached by looking them up by their object-name string every time code needs one. A typo or a renamed action is not caught at compile time; it only shows up at run time, probably as a null-pointer crash, and each use pays for a child search. I want MainWindow code to refer to its actions directly and with type checks. That covers enabling compose when a folder opens, the folder context menu, and the folder and account move buttons. Visible behaviour, object names and shortcuts must stay exactly as they are now.

Right now MainWindow::action(const char*) does a findChild<QAction*> by object name, and callers across the class go through it. In the folder code, openCurrentFolder enables "composeAction" when the path is non-empty. updateFolderActions enables "moveFolderAction" based on canMoveFolder and the group role, and enables "accountUpAction" and "accountDownAction" based on accountRow. showFolderMenu has an addLike lambda that takes a name, looks up the model action, and copies its text and shortcut into a new menu entry. None of these names are checked by the compiler.

I'm giving MainWindow one QAction* member per action, initialised to nullptr and named the same as the object names. The ActionSpec table in createActions gets a pointer-to-member column, so one spec row still creates each action and sets its object name, and it also fills in the member. Separator rows use nullptr there. I could have cached findChild results in a map keyed by string, but that still relies on strings. Members make a missing action fail to compile. Once all callers are converted I can delete action() entirely. In this file, addLike then takes a const QAction* directly and no longer needs to capture this. Everything else stays the same: the enable conditions, the targetMoveFolder, targetAccountUp and targetAccountDown object names, and the visibility rules.

The risk is a member left null. That happens if a spec row is missing its member pointer, or if a slot runs before createActions. Callers now dereference the members without checking, so I need to confirm createActions runs in the constructor before anything can call openCurrentFolder or updateFolderActions. The other call sites, such as the message actions and the thread and auto-read checks, need the same conversion. A test should check that every named member is non-null after construction and that findChild by each object name still returns that same pointer. It should also check that the folder menu entries still copy the text and shortcut of moveFolderAction, accountUpAction and accountDownAction.